The printed ration analysis report has several gaps. First, a printed page gives no sign of whether the figures were calculated anew after a change or whether they break their limits, so a stale or infeasible ration looks as valid as a good one. Second, a long farm path squeezes the whole footer, including the print date, into a tiny font. Third, the totals row of the formulation table can land alone at the top of a new page. Fourth, the document carries no title for a PDF written from it.

Wanted: every page shows the calculation status. The footer keeps the date whole and at body size. The totals row stays with the row before it. The document is titled "<group> 배합비 분석".

Right now drawPageFrame builds the footer from the path, then " (date 인쇄)", and passes the whole string to fittedText within the width left after the room for the page number. When the path is long, fittedText shrinks the font of the entire string, date included, and may clip it. I split the string. The date part, printed, is measured first, and the path gets whatever width remains, shortened at its front by elidedFront so that the folder and file name survive. printableText cleans the path first, because tab characters would otherwise distort the measurement. I clamp the remaining width at 0, which leaves just the ellipsis. The composition report has the same footer and gets the same fix, so the two reports stay consistent.

The status goes in the page frame, not in the body, because the frame is drawn on every page through onPageStart. That way a multi-page ration cannot lose the warning on page 2. I place it to the right of the logo, above the top rule. The horizontal offset is kLogoSize * kLogoScale + 2, and the text is fitted into half the page width. It is bold whenever the status is not Done, and nothing is drawn when statusText is empty.

For the totals row, table배합비분석 sets keepLastWithPrevious. addTable then reserves room for the last row when it places the second-to-last one, but only for body rows, so header rows never trigger the rule. buildRationReport sets doc.title from the group name before start().

The tests should check several things. The status text should appear on both pages of a 40-row ration for Done, Infeasible and NeedsRecalc. The title should be "거세우 배합비 분석". With a long path, the date should stay whole and at body size. The totals row should never sit alone at the top of a page.